On Linux the application cannot tell whether it is running from the system installation or from a private copy. It also cannot tell whether a folder belongs to the current user or is writable by them, or where that user's data folder lives. Code that must decide where files go needs these answers. It should get them from the platform layer so the decisions can be tested with a fake.

QtPlatformServices already wraps the OS behind an interface with overrides like ExecutablePath and Today, and the test fake mirrors each one. Nothing there yet answers four questions: where CMake installs the binaries, whether the effective user owns a folder, whether the user may write to it, and where XDG user data goes. I am adding all four to the interface, the Qt implementation and the fake. The fake keeps lists of foreign and read-only folders, so the calling logic can be tested without root-owned paths. Calling stat or getenv directly in that logic would make it untestable.

The install folder comes from VELARS_INSTALL_BINDIR, so the build has to define that macro, and I need to check it. On a merged-/usr system /bin is a link to /usr/bin, so I return the canonical path. That only resolves if the folder exists, so otherwise I fall back to QDir::cleanPath. Both forms drop any trailing slash, and the fake's comment says folders are compared without one. Ownership uses stat against geteuid. Write access uses access(W_OK). A missing folder gives false for both. For the data folder, the XDG spec says a relative XDG_DATA_HOME must be ignored, as must an empty one. In those cases I use the home folder plus .local/share, and I clean the path either way. The tests cover a trailing-slash value, an empty value, a relative value and an unset variable, and restore the original environment. They check that a temporary folder is owned and writable and that a missing one is neither. They also check that the install folder ends in /bin with no trailing slash. I should also confirm that QFile, used for encodeName, is included here.